The central-programming editor leaves several things unfinished. When firmware-version adaptation runs, it hides the tabs but ignores the individual controls on the pages that depend on the firmware: the auto-exclusion panel, the RF life-check option, the RF remote-sensor controls, the "always enabled" config option and the hardware revision field. Panel-supplied values such as the MAC address, RTC frequency, max current and hardware revision can still be edited. The selected row of the data grid loses the number column's colour, so a red difference marker vanishes under the selection. The outputs page's sixteen association lights also need to be reachable from the editor.

Right now AdattaVersione in FormProgrammazioneCentrali sets the visibility of tabs 19, 21 and 20 from the AdattamentoVersione flags. Then it hands off to each page's own AdattaVersione. Nothing in the editor touches the individual controls that the flags describe: CfgSempreAbilVisibile, PanelAutoesclVisibile, RevisioneHwVisibile, VitaRFAbilitato and TelecomandoRFAbilitato. The pages build these controls and give them object names like "Panel_autoescl", "CB_vita_RF", "L_rev_hw" and "E_rev_hw". So the editor can apply the flags by name. It doesn't need typed members on every page, and it doesn't need each page to read the same struct again. I'll write a small helper lambda that looks up each name with findChild and applies a closure to it. A missing widget gets skipped. That matters because the test pages create only some of these controls, and the real pages may create different subsets depending on the table.

Visibility is the right effect for the "always enabled" checkbox and its label, for the auto-exclusion panel and for the hardware revision pair. RF life and the RF remote sensor group (RB_sens_telecomando, SE_sensore_area_t_RF, L_area_t_RF) should only be enabled or disabled. The original layout keeps them in place, so hiding them would shift neighbouring controls. I'm keeping the per-page AdattaVersione call after this, so a page can still override what the editor did.

For the read-only fields, E_MAC_address, E_sistema_frequenza_RTC, E_max_corr_cb and E_rev_hw hold values the panel reports. I'll disable them in showEvent, after the selector setup and before AggiornaComandi. Doing it there instead of in the constructor means the pages have certainly created their controls, and it runs again on every show. That covers anything a page re-enables while it refreshes. It would be worth checking later whether some page's Mostra turns them back on while the window is already showing.

The grid colour problem comes from the default style painting the selection highlight over the number column's foreground. That hides the red that marks a difference. A tiny QStyledItemDelegate subclass can clear State_Selected for column 0 only and then defer to the base paint. The other columns still show the selection, and the row still reads as selected. I'll install it inside the shared griglia lambda, so both Grid_dati and Grid_salva get it. The delegate is parented to the view, so its ownership is clear.

The outputs page makes status lights Ass_1 to Ass_16. Other code needs them in order, so I'll look them up once in the constructor after CreaComponenti and store them in a 16-element array of QWidget pointers. It is value-initialised, so any light a page didn't make stays null. The header gets the member and a const accessor that documents the null case. Callers must check for null.

For tests, a table that walks firmware versions should assert the tab visibility together with Panel_autoescl hidden/shown and CB_vita_RF enabled/disabled at each threshold. Checking isHidden on a shown editor avoids the parent-visibility trap. The all-0xFF record test should also grab the data grid, so every visible cell goes through the new delegate with garbage data and proves painting doesn't break.